When compilation reports progress to the gauge, percentages that fall exactly halfway between two integers need a defined, predictable rounding: halves should round to the nearest even value. Without a fixed rule, hosts and tests cannot rely on exact gauge readings.

The gauge receives one value per compiled box, and for a chain of eight boxes the fractions are multiples of 12.5 percent. Four of them (12.5, 37.5, 62.5, 87.5) sit exactly on a half. Whatever the current conversion does, probably plain truncation or rounding half away from zero, it gives a result for these cases that is not pinned down anywhere. I want round-half-to-even, which gives 12, 38, 62, 88. I prefer that over adding 0.5 and flooring because it has no upward bias and matches the default rounding mode of standard nearbyint/rint. I'll check that nothing changes the floating-point rounding mode.

The test builds a Constant Input followed by seven chained Constant Input boxes. It compiles them and asserts the whole gauge sequence: 12, 25, 38, 50, 62, 75, 88, 100. It also asserts a final, unrounded value of 8/350·100. That last value probably comes from a later phase whose reporting I leave alone.